A program's exit should not depend on how the audio thread ends. Today a clean stop returns normally and runs the audio library's teardown, while a stuck thread takes a different, abrupt path. Every program should end one way, never running that teardown, with status and output intact.

Today `ShutdownSoundsForExit` calls `ShutdownSounds` and returns `status` if the thread has ended, so `main` returns and the library teardown at exit runs. Only when the thread is still held up does it flush stdio, run the LeakSanitizer check under ASan, and call `std::_Exit`. That gives two exit paths whose behaviour depends on timing. I want a single, unconditional end instead: a separate `EndProcess(status)` in its own header. It flushes output, does the leak check a normal exit would do, and always ends without teardown.

`ShutdownSoundsForExit` goes away. `ShutdownSounds` stays, and its comment should say the process must then end through `EndProcess`. The application's `main` and the benchmark mains switch includes and call `EndProcess`. Because destructors no longer run, anything that needs them must happen first, for example the `dir.remove()` call in the benchmark. Whether the application teardown still stops the audio thread before the end needs a look.

The exit test should record, across many children, that none ran the libraries' teardown. It should also record that none hung or crashed, that each exited with status 0, and that each exit came within `PromptExit`.